Building a mesh through AddPolygon gets slow on large imports. Each call scans the mesh's groups from the first one to find the first group with the same corner count, so build time grows with the number of groups, and an OBJ file can produce thousands of them. Adding a polygon should take constant time per call. It must still land in exactly the group a search from the first group would pick, and a new group should be appended only when none has that corner count.

Today AddPolygon walks m_Groups from index 0 until it meets a group whose m_N equals n, and appends a new group when it reaches the end. With one group per corner count, that search runs for every polygon, so a build is quadratic in the number of groups. I will keep a private map from corner count to the index of its first group, built over a prefix of m_Groups, plus a count of how many groups that prefix covers. Each lookup first indexes any groups appended since the last one, using try_emplace so the earliest index for a count wins, and then reads the map. Appends are common, including direct emplace_back on the public m_Groups, and this catches them without any extra call.

The risk is that m_Groups is public and gets changed in other ways. ClearPolygons clears it, ArchiveGroups resizes it on load, and KeepPolygons in the cleanup code renumbers it. Each of these must call a new public ReindexGroups that drops the index. As a fallback, if the list is shorter than the indexed prefix, I rebuild. A change that keeps the same length but edits an m_N in place still needs ReindexGroups, so I will note that on m_Groups. The test runs a sequence of changes: a fresh mesh, direct appends, a clear, a load over existing groups, a degenerate-polygon removal followed by an append, and a direct pop_back. After each change it checks that AddPolygon picks the group a linear search would, and that it appends a group only when no group has that count.